Some RoomInfo rows hold a building number, floor or room index that is not a whole number from 0 to 999: text, a fraction, a negative value or something too large. Such a row is quietly read as some other number. Its lock number then comes out wrong, so a card can resolve to the wrong room. Editing or deleting it from the rooms screen matches nothing, because the screen looks the row up by the converted number. These rows should be reported and kept out of the working room list. They should still show what they actually hold and stay editable and deletable. Empty texts should be saved as empty text, not NULL.

Today readRoom turns BldNo, FlrNo and RomID into ints with toInt(), and LockNoOf pads each one to three digits. A stored "1a", a 2.5 or a 1200 becomes a plausible-looking number, or a lock number of the wrong length. readRooms appends every row to aryRoom with no check. The rooms screens build their own UPDATE, INSERT and DELETE statements, and they bind room.BldNo, room.FlrNo and room.RomID, the converted ints, in the WHERE clause. A row whose stored key is not that int is never touched, and the failure looks like success or like a generic error.

The fix starts by keeping the three key columns exactly as stored, as QVariants in a RoomKey, and carrying them next to the TRoomInfo in a RoomRow. LockPartValue decides whether a stored part is a usable lock part, and the row is lockable only when all three are. A NULL column reads as 0. Int and LongLong values pass through a final 0..999 check. Unsigned values are rejected above 999 before conversion, so they cannot wrap. A Double must be whole and in range. Anything else is treated as text, and SQLite hands a fraction over as text when exact values are asked for. That text must match one to three digits, so signs, spaces and points are refused and "007" reads as 7. LockPartText pads good parts and shows bad ones verbatim. As a result LockNoOfKey never presents a bad row under a real lock number.

I considered two other routes. One is filtering bad rows out in SQL. The other is converting them in place and rewriting the table. Both hide or destroy what the operator needs in order to repair the data. Keeping the raw key means UpdateRoom, UpdateRoomDoor and DeleteRoom can bind exactly what is stored through bindKey, so the WHERE matches the row the operator picked. This also pulls the SQL out of the screens into the store, where it belongs. The room screen's fillRoomRow can then show the floor as stored and use room.LockNo. ReadRoomRows becomes a read by building that returns rows and an error. ReadAllRoomRows feeds readRooms, which skips unlockable rows with E0067 and prints the stored key and RoomNo. LoadBuildings moves onto ReadBuildings.

Smaller points. readRows clears the list when the query ends in error, so callers never get a partial list. It also runs under a BusyCursor, as execute does. textValue binds an empty string instead of a null QString, so RoomNo, sType, Status and BeiZhu no longer land as NULL. UpdateRoom does not change BldNo; only floor and index move, to the target key.

Other code has to follow. The room batch and room edit screens must call InsertRoom, UpdateRoom and UpdateRoomDoor instead of their own queries, and the error message for a modified room should use LockNoOfKey. The door save should probably put the room back on failure so the grid keeps showing the saved row. Any other caller of the old ReadRoomRows(QSqlQuery&) still needs a look.

Tests should pin down LockPartValue across NULL, negative ints, 999 and 1000, a large unsigned value, 3.0 against 3.5, "12", "007", "1a", "-1" and " 5". readRooms should leave a bad row out of aryRoom while keeping the good ones. An update and a delete keyed on a text or fractional stored key should reach that exact row. A room inserted with empty texts should read back as empty strings, not NULL.